Presets can only be bound to a parallel port. There is no way to drive the board through an FTDI or GPIO adapter yet. Those adapters need a clock rate the user can set. The default has to be slow enough for a metre or two of ribbon cable and for the MOSFET level shifters on common breakout boards, and users should be able to change it with --clock-hz.

PortOptions holds what the command line chose: the backend, the per-port device map and the trace file. Nothing in it says how fast pins may toggle. The parallel port doesn't need that, because it runs at its bus speed. The FTDI and GPIO backends I'm wiring into the Adapters table are different, since their constructors take a clock rate. I'll put a clockHz field on PortOptions so createFtdi and createGpio can pass options.clockHz straight through. The alternative is having each adapter parse its own rate out of the binding string, and that would leave every adapter with its own rule.

The default is DefaultClockHz at 100 kHz, which keeps each clock phase at least 5 µs. I'll define MinClockHz (100) and MaxClockHz (10 MHz) next to it so the option parser can reject values outside that range. The --clock-hz parsing itself probably still needs writing or checking. Tests should cover the default value, the accepted bounds, and the rate reaching each backend.